When the importer exports songs to a PDB, it can silently lose text. Characters the Palm charset cannot hold become "?", songs longer than a song record can hold are cut, and chord definition lines can lose values or be taken as something else. The user only finds out on the device. Before Save PDB and Install, the importer should check what the export would lose, list it song by song, and ask whether to go on. While editing a song, the dialog should also show how many characters of the record the song uses, out of the maximum.

Today the dialog keeps each loaded song as Windows-1252 text in m_loadedTexts. The editor works on m_editorText, and when the user has modified the document it is read back through EditorToLoadedText. OnSavePdb commits the edited song and goes straight to the file dialog. Nothing tells the user that characters were replaced or that anything will be cut. By the time a text sits in m_loadedTexts, a replaced character is just a "?" that cannot be told apart from a real one. So the report cannot be worked out from the text alone. It needs a record of what was replaced, made when the text was converted.

I plan to keep a ReplacedCharacters per loaded text in m_replaced, parallel to m_loadedTexts. The report itself comes from ExportLosses in the new loss report module, which also finds text cuts and chord-line problems. Texts may be appended to m_loadedTexts without m_replaced growing with them, so I access m_replaced through ReplacedAt, which resizes it to match the loaded texts. ConfirmLosses also resizes it before calling ExportLosses. ClearLoadedSongs clears m_replaced and m_shownReplaced, so no stale entries outlive their texts.

Editing is the tricky part. When a song is shown, m_shownReplaced takes that text's set. Each time the modified editor text is read back, EditorToLoadedText fills a fresh m_editorReplaced with whatever it had to replace. On commit I can't tell which of the old "?" the user deleted, so I use a simple rule. If no "?" is left in the text, the old set is dropped. Otherwise it is kept. Either way the newly replaced characters are merged in. This can over-report when the user removes only some of the "?", but it never drops a loss that is still there. When the editor is reloaded from m_editorText, m_editorReplaced is reset, because that text holds nothing new.

The message lists at most 10 songs by display name. The rest are counted using LOSS_MORE_SONGS. In chord mode there is a single text, so it gets the chords label instead of a song name. Each loss is shown as a "- " line from DescribeLoss, and the message ends with LOSS_GO_ON and is asked through m_desktop.AskYesNo. If the user answers no, Save PDB returns before the file dialog opens. Install needs the same check. Its flow probably lives in the install source file, and I still need to look at where it commits the song. The places that load files must also now collect a ReplacedCharacters per text, since MakeLoadedText takes one, and store it at the matching index.

For the length display, ShowTextLength sets m_textLength to SongTextLength of m_editorText against SONG_MAX_TEXT. It shows nothing in chord mode, when there are no texts, or when the editor is disabled. It runs after the editor is refilled and on every text change. The label itself still has to be created in the dialog layout.

Tests should pin down the loss module rather than the dialog. Replaced characters should be counted and named with their code points, and controls and separators should be named only. A record that exactly fits should report nothing, and one character over should report a cut with the line number. A cut that lands on a line end should name the next line. For chord lists, they should cover dropped values, cut names, lines that are not chord definitions, and chord lists taken as a song. A song line that merely contains numbers must not be reported.